The command-line input layer is split by a compile-time switch. Only the full build (QVOX_RESULTS_FULL) reads postgresql:// inputs or writes PDFs. The other build treats every input as a file. Programs should share one set of input rules, with each program choosing whether it can read a database, and a clear error when it cannot.

Right now the inputs code has two versions chosen by QVOX_RESULTS_FULL. The full one calls database::isDatabaseUrl and opens a database::Connection directly. The other's isDatabaseInput always returns false, so a URL falls through to the file reader. The form command has the same split for --pdf. Because of that, the header's promise that the full program is the only database reader is built into the compiled code. I want URL recognition to be a plain scheme test that every build shares: postgresql:// or postgres://, and nothing else. Then the actual database and PDF work goes through a per-program seam (cli/seam.h), held in currentSeam().

A program with no seam entry then fails with a clear InputError, "this program reads no database", or for PDFs a reported error, "this program writes no PDF". inputName redacts only when the seam supplies a databaseName. The full program's database code probably needs selectedClass, so I'll add a read accessor for it. A test should pin down that a file named like postgres_class.txt is still read as a file.